When the actor variable declarations are reloaded and the record type changes, script names bound to actors still use the old type. They keep showing the previous members and ignore new ones. Every bound actor name should pick up the new layout after a reload.

Right now `bindActorName` compiles "Actor name @ address;" and then forgets the name. After `loadActorVariables` builds a new record type and calls `allocateSharedRecords`, the old compiled declarations still refer to the previous type. The only rebinding happens in `ScriptGameSystem::enlargeRecords`. It looks up each live actor's name through `nameOf` and re-runs `bindActorName` when the engine has that symbol. That only covers actors whose records get enlarged, and it happens on the game-system side instead of where the type is redefined.

I'll have the bindings keep their own `actorNames_` set. A name goes in only after its compile succeeds, and `removeName` takes it out. A new `redeclareActorNames` step runs right after the records are reallocated. For each name it calls `removeSymbol` and then redeclares the name against `emptyRecord_`, not the actor's own address. Names therefore point at an empty record until something binds them again. Whether that rebinding still happens once `enlargeRecords` stops calling `bindActorName` needs a look. Because the names are kept in a `std::set`, a name declared twice is stored once. A test should declare a named actor, reload the variables with an extra member, and check that the name resolves the new member.